The process collector reads the host's top-level stat file on every collect, only to get the boot time. On a large host that file is long: there is a line per CPU and an interrupt line with thousands of counts. Every scrape reads and parses all of it for one number that almost never changes. The boot time should be read once and reused. It should be read again only when it could not be had, or when the wall clock has been set, because the kernel's boot time moves with the wall clock. Every other process metric must still be read fresh on each collect.

Today `collect` reads `topStatPath_` through `read` each time, runs `parseBootTime` on the text, and adds `process_start_time_seconds` from that boot time plus the process's start ticks. The per-process stat, limits, fd directory and netstat all change at run time and belong on every collect. The boot time does not. The kernel reports it as the wall clock less the time since boot, so it only shifts when someone sets the wall clock. Rereading the whole top stat on each scrape is waste, and it grows with the CPU and interrupt count.

Caching it forever would be wrong for one real case: a host without a clock of its own that sets the time from the network after the service has started. After that, the cached btime is stale and every start time is off by the step. So I remember the seconds together with the wall clock at boot as measured when I read them. I measure that as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, and on each collect I compare it with the remembered value. The two `clock_gettime` calls happen one after the other, so the difference jitters by the time between them. That jitter has to count as no step, while a real step is far larger. A threshold of one millisecond (`kClockStepNanos`) separates the two, and I compare with `std::abs` so a step backwards counts as well. The test cases pin this down: 400 microseconds apart is not a step, an hour forward is, and two seconds back is.

A failed read must not be remembered. If the file is missing, unreadable, has no btime line, or has a btime that is not a number, I reset the cache, and the next collect tries again. Once a read succeeds, it stops reading. `collect` is const and may run from several scrapers at once, so the cached value is mutable and guarded by its own mutex (`bootMu_`). The clock is sampled before taking the lock.

Testing needs a way to hold the clock still or step it. The constructor gains an optional function returning the wall clock at boot in nanoseconds, and it falls back to the system one when that function is empty. Existing callers that pass three arguments probably keep compiling if the header gives it a default, which still needs a check. The fake file system needs per-path read counts to make "read once" observable, so I add a `readsOf` map keyed by the path as asked, before links are followed.

The tests should pin the following. After three collects with a fixed clock, `/proc/stat` is read once, while `/proc/42/stat`, `/proc/42/limits` and `/proc/42/net/netstat` are read three times and the fd directory is listed three times. Changing those files between collects shows in the values, while a new btime does not. For each kind of failed boot-time read, two collects lack the start time, and once the file is good again two collects give the full fixture with three reads in total. For the step cases, the start time follows the new btime only when the step exceeds the threshold, and the read count is one or two accordingly.

I also add a case to the existing each-file table with a top stat shaped like a 256-CPU host's: a long intr line before btime. It should still give the full fixture, so a read sized for a small host's file cannot quietly lose the boot time.